The demo generator's tests are split into very small slots: one checks that a rerun rewrites every file byte for byte, and a separate one checks that an uncreatable folder is reported. I want one slot that covers reruns and failures together, with the same checks, so the suite reads as a few broad scenarios.

Right now `rerunReplacesEverythingWithTheSameFiles` generates over the existing `m_app`, damaging files first, and compares the names and bytes against a snapshot. `unwritableFolderIsReported` creates a plain file called "a file" under `m_dir`, then asks `demo::generateDemo` to build inside it and expects the error to name that path. Both work on the same fixture and are about what generation does when the ground isn't clean. The sibling test files are being folded the same way, so I'll join them into `rerunsAndFailures` rather than add a shared helper.

The rerun part already declares an `error` string. So in the failure part I clear it instead of declaring a second one, and a leftover message can't satisfy the `contains(blocker)` check. The blocker file must be created only after the byte-for-byte comparison, so it never enters the snapshot. Whether later slots walk `m_dir` and would trip over "a file" still needs a look. The assertions themselves stay exactly as they are.